The voice boost JSON conversion code and the `vbd` command source do not follow the project's formatting conventions. They use attached function braces, wrap lines well short of the project's usual width, and indent access specifiers. Bring them in line with the rest of the codebase so that style checks pass and later diffs carry no whitespace noise. Behaviour, output and messages must not change.

Right now the conversion helpers (`fail`, `shortestDecimal`, `voiceBoostToJson`, `voiceBoostFromJson`) put the opening brace on the same line as the signature. The `farMicrophone` special case is split across two lines. In the command source, `public:` and `private:` are indented by two spaces, and several calls are wrapped to fit a narrow column: the `build` option description and the `VoiceBoostFile::save` call. The fix is pure layout. Function bodies should open on their own line, access specifiers should sit flush with the class, and statements that fit the wider limit should be joined back into one line. In the command file, trivial functions like `fail` and `makeVbdCommand` should collapse onto a single line. I'd rather run the formatter over both files than edit by hand, so the result matches what the tool produces and stays stable on the next run.

Nothing semantic may move. The comment about `farMicrophone` following `rumbleFrequency` stays attached to that `if`, and the JSON key order must be preserved. No test needs to change. The existing dump/build tests, and any round-trip of a settings file through JSON, should still produce identical output. If the project runs a format check, it should pass on these files.